When I press Ctrl+Shift+C on a big selection, the coloured copy either holds the viewer for a long time or silently copies plain text only, and I get no hint about what happened. A large selection should be refused quickly, and the viewer should say clearly, where I can see it, that it was not copied and why.

Today CopyWithColoursOfScheme calls CopyWithColours on two paths and discards whatever happened. The first path uses the shown colours, taken for the light scheme, for a configuration without a path, or when CopyShownColours is set. The second uses light-scheme styles from StyleForExtension and StyleForFile. The copy code is changing: past a much lower kMostColouredBytes, now 128 KB, it copies nothing and reports a CopyOutcome. So this window has to react to TooBig. If it does not, the user presses the key, the clipboard stays as it was, and nothing tells them so.

I restructure the function so that both branches assign the outcome to one variable. Then there is a single point where TooBig is handled. I do not want a modal box for this. Instead I beep with MB_ICONWARNING, bring up the search panel, and put the note IDS_COPY_TOO_BIG where the match count normally stands. Showing the panel could close or fail the window, so I check Gone() and searchPanel_ before calling ShowNote. NothingSelected stays silent. The test should pin down two things for a 200 KB select-all: the clipboard keeps its earlier HTML, and the panel's count control reads "Not copied: at most 128 KB with colours".